The game library's error type keeps its own copies of the invalid-magic, unexpected-end-of-data, decompression and parse payloads that the engine's error already has, and it formats them with its own texts. The two sets of messages can drift apart. Also, each error type (the game error, the engine error, CalculationError, DataError) repeats the same kind() and get<T>() accessors by hand. The shared payloads should be the engine's and should read exactly as the engine shows them. The accessor code should exist once, and kind values and lookups must not change.

Right now vesk::Error declares InvalidMagic (an 8-byte found array), UnexpectedEof (needed and available), Decompression and Parse (a message string). These mirror the engine's payloads. Its Display visitor spells out the same texts again, such as "parse error: " and the magic-bytes mismatch message. kind() casts payload_.index() to ErrorKind, and get<T>() wraps std::get_if. The same two accessors appear almost word for word in tarvel::Error, CalculationError and DataError. Any fix to one copy has to be made in every copy.

I plan to turn the four game payloads into aliases of tarvel::Error's types. The engine will expose a free payload_text over its Payload, and the game's Display will call it for those alternatives. Then there is a single source for both the text and the shape. I prefer this to keeping separate structs and copying the strings, because copies are the reason the texts can drift in the first place. A shared CRTP base in support/variant_error.hpp will supply kind() and get<T>() for all four classes. I also want a small UnprefixedText visitor for types like StateError and CalculationError that show a wrapped error's to_string(), an I/O code's io_error_text(), or a text/message field as is. Wiring those to_string() bodies to it still needs a look.

There are things to check. The existing factories have to build the engine structs with the same field order, and each Payload must still name every type only once. The base needs some way to reach payload_, and ErrorKind's values must keep matching the variant indices. UnprefixedText picks the first requires-clause that fits, so a payload having both error and code fields would take the wrapped branch. Tests should show that game and engine texts match for each shared payload, and that kind() and get<T>() give the same results as before for every error type.